Files that a modern container reader describes, such as Ogg holding Opus, FLAC or Theora and other modern containers, get no codec name or status in the video and audio codec fields. Only the AVI/RIFF path resolves codecs today. Users should see, for these files, the codec of the first video stream and of whichever audio stream they pick, looked up in the codec database, with details such as profile and language.

Today CodecStatus resolves only through resolveVideoCodec and resolveAudioCodec(stream). Both take their input from the RIFF/AVI facts. When the driver fills info_.streams from a modern reader, nothing turns those StreamFacts into a VideoCodecStatus or AudioCodecStatus, so the name and status fields stay empty. I am adding two public entry points to the header. resolveModernCodecs takes the first video stream and audio stream 0. resolveModernAudio(n) serves the stream selector. Behind them sit two private helpers. resolveStream wraps resolveStreamCodec with the database and the inventories. resolveModernVideo copies the result into the existing video status struct, so the explanations and export keep working unchanged.

There are edge cases to handle. A file may have no video stream, or fewer than n+1 audio streams, and then I skip it. When the database has no entry (entrySlot 0), I keep the reader's family name rather than an empty one. Tests should pin down that every codec family with keys maps to a database entry.